When the language changes at runtime, text widgets keep the text they showed before. Their macros were expanded once, when the text was loaded or set, so nothing is left to translate. Text widgets need to show the new language's strings without being reloaded or set again by script.

At present TTextWidget keeps only the expanded result in text_. LoadFromStorage reads "text" through ReadText, which probably expands macros already. SetText runs ExpandMacros on the incoming UTF-8 and stores the decoded codes. The unexpanded source is lost both ways, so nothing can rebuild the text after the language tables change. Decoding text_ back to UTF-8 would not help, because it only gives the old language's strings. So I keep the source string in a new macroText_ member and add ReexpandText(), which expands it again. It calls Relayout only when the codes actually differ, and it returns whether they did so callers can tell.

LoadFromStorage has to read the raw string with ReadString and then expand it. SetText becomes a store of the source plus a call to the shared re-expansion, so the "no change means no relayout" rule stays in one place. GetMacroText exposes the source. Whatever reacts to a language switch still needs to walk the widgets and call ReexpandText; that wiring lives elsewhere. A test should cover three cases: a widget whose text uses a macro, loaded in one language, shows the other language's string after a switch and re-expansion; a second re-expansion with no change reports false; and SetText with identical expanded text does not lay the widget out again.